Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit, some wrapped initializers and argument lists are laid out by hand, and there is a stray blank line after the using-directive in the extract-command tests. Running the formatter over the tree therefore produces a large diff, which buries real changes in unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour or test expectations.

The test file for the extract command has drifted from the formatter's output in a few places. There is a double blank line after `using namespace quirn;`. The `cases` table in `ToleranceStatisticsAndExitCodes` hand-wraps some entries so the expected stats string sits on a continuation line next to the trailing bool. The pixel-filling loop in `BitmapsDecodeAsImageMagickReadsThem` puts a long `SetPixel(... RGBColor(...))` call on one line after the `for`. The `kinds` array has no column alignment. The `ASSERT_EQ(std::system(...))` for the reference conversion also overflows the limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is the same in the other files that move with this one. Lines were written or edited without running the formatter, so they exceed its column limit or use wrapping it would not choose. The fix is to run the formatter over these files and accept its output. Rewrapping by hand to some other taste would simply be undone on the next run. I also want to avoid folding in any logic edits, so the change reads as purely mechanical.

Some of the formatter's choices are worth checking rather than trusting blindly. In the `cases` initializers, once a brace-list no longer fits on one line, it puts each element (options, status, expected output, the trailing bool) on its own line instead of bin-packing. That is more readable for a table whose fourth field is easy to miss. The long JSON expectation strings are left intact on their own lines and not split, which is what I want, because splitting literals would make the expected output harder to compare with the program's actual output. In the `kinds` array, the formatter pads the entries into aligned columns. That looks odd next to "-type TrueColor BMP3:", but it is stable. Elsewhere it collapses the `if`/`else if` dispatch on `FInterlacing` onto single lines, which matches the short-if setting it is evidently configured with.

What else has to move: the PNG conformance test, the BMP plugin tests and their `Rich` colour table, the DIB image allocation in `TDibImage::Create`, the `Row` accessor and `CreateChunkOfClass` in the PNG header, the IDAT decoder's `PlaceRow`, and the BMP plugin's `GetPictureInfo` lambda all get the same treatment. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted. I also need to confirm that the formatter version in use is the one the project expects, since different versions wrap differently.

Edge cases are mostly about not changing tokens. String literals, escape sequences in the JSON expectations, the shell command fragments passed to `convert`, and the order of initializer fields must all stay byte-identical apart from whitespace. A misplaced comma in the `cases` table would still compile and would quietly swap meanings, so I'll read that table carefully after formatting. The lambda body in `GetPictureInfo` is now re-indented under a new wrapping of the call, so its braces and return paths need a glance as well.

For verification, the existing suite is the test. Everything should build and pass with the same expectations, including the tolerance and exit-code cases and the ImageMagick round-trip cases. A second formatter run should produce no further changes, which shows the result is idempotent. If the project has a format check in its build, it should pass afterwards.